The two per-analysis melt tables, melt liquidus association and melt inclusion reconstruction, each declare their own copy of the same run-dependent settings: followed volatiles and traces, whether S- is followed, whether the elements table is written, and the decimal separator. Both layout builders fill them in line for line, so a fix to one can easily miss the other. These settings should be defined and filled from the run state in a single place. Numeric cells should also defer wholly to the shared result-number formatting, with a header comment that describes it correctly.

Today TMLATableLayout and TIronLossTableLayout each carry Volatiles, Traces, FeS, ElementsTable and DecimalSeparator. MLATableLayout and IronLossTableLayout copy the same five values out of TRunState, including deriving FeS by checking whether volSminus + 1 is among the followed volatiles. That is exactly the kind of duplication that drifts. I plan to move the five fields into a common base, TMeltTableLayout, with the same defaults (FeS and ElementsTable false, separator '.'). Both layouts will derive from it, so existing member access like l.Volatiles or layout.FeS keeps compiling unchanged. TIronLossTableLayout then adds nothing of its own. In the source file a small FollowRunState helper fills the base from the run state, and both builders call it. I prefer a base struct to a composed member because composition would force every row function to change its field access.

NumberCell currently handles NaN and infinities itself, writing "NaN", "INF" and "-INF", and passes everything else to FormatResultNumber. I want it to be a plain forward to FormatResultNumber, so table cells match every other place that prints results. That also lets the source file drop its <cmath> include. I still need to check how FormatResultNumber prints non-finite values. If its spelling differs from the current strings, the exported CSV text changes for those cells. The header comment should say what the formatter actually promises: the shortest decimal that reads back as the value.

Tests should pin that both builders give identical shared fields for the same run state. FeS should be true exactly when S- is followed. A NaN, an infinity and an ordinary value should each come out of NumberCell exactly as FormatResultNumber gives them, using both '.' and ',' as separators.